When Brindle rewrites a program in place, it first writes a backup copy beside it. If that write is cut short (a crash, a kill, a full disk), what it leaves behind is an anonymous temporary file that Brindle cannot later recognise as its own. That means it cannot offer to clean the file up. The backup copy should be written under a free name that Brindle records as its own before writing into it, and it should take its final name only once it is complete. The tests should check that this record exists while the write is in progress.

Today DiskFileSteps::copy writes the backup through QSaveFile with the direct-write fallback off. QSaveFile picks its own temporary name and commits it into place. Nothing records that temporary, so after an interrupted copy the leftover is indistinguishable from any stranger's file. The create path for the new program already makes a temporary, and the journal the lock holder keeps is the natural place to note such files.

So I will drop QSaveFile from copy. Instead I open a file named after the destination plus a dot and six random letters or digits, using NewOnly so an existing file is never reused, and retrying on collisions. I note it in m_journal as written-for the destination, then write the slices, sync, close, check the device error and rename it into place. Any failure removes the temporary. I keep the up-front exists(to) check; the final step uses the existing rename. I probably also want create and the swap in commit to record their temporaries the same way, so a swapped-out original stops counting as Brindle's.

In the inPlace test I hook the fault-injecting FaultyFileSteps at "overwrite#1", which comes after the copy, and read WriteJournal::entries for the folder. Unless "copy#1" is among the injected failures, the journal should hold exactly one note: Prog.Bak plus a six-character suffix, written for Prog.Bak. A regex over a compact text form of the notes pins this down.